Each skin-kit control keeps its property numbers in an enum in its header and its name/type list in its source file. The common eight are repeated in every list. Nothing keeps the numbers and the names in step. I want one place per control that defines both, so that adding or reordering a property cannot leave a number pointing at the wrong name.

Today ButtonEx has an anonymous enum with kCaption at 8 through kRadius at 14. A separate constexpr kButtonProperties array in the .cpp restates the eight common entries (Left through MousePointer) and then the button's own ones. LabelEx and WindowEx work the same way, and the common numbers live in the CommonProperty enum in the control header. The run time maps form names to numbers through Properties(), so the array index has to equal the enum value. Nothing checks this.

I'm moving the numbers and lists into a shared properties header. Each control inherits a ButtonExProperty-style base that supplies both the constants and List(). Properties() then returns List(), and SetOwnProperty's switch on kCaption and the others still compiles unchanged. I prefer a base over a namespace because the constants stay unqualified inside the class. I still need to check that the Q_OBJECT class still inherits QObject first, and that no name in the base clashes with a Control or QWidget member. A test should assert that each list's length and names match the old arrays, and that the index of each name equals its constant, for example "Radius" at kRadius.